Deciding whether a command line names one of the program's own commands or asks for a patch run is done by separate rules on Linux and on Windows, so the same input can mean different things. One rule should hold on every platform, judged from the argument text.

Today RunRequested asks the platform for CommandArguments and runs a command when that list is non-empty. Each platform decides on its own. PosixPlatform checks whether the first argument begins with "--" or is "-h". Win32Platform checks whether the unsplit text begins with "--". I want one test, made once: ArgumentText begins with "--". Then the platforms only split, and the method becomes SplitArguments, documented as the plain split of the command line. Dropping the "-h" special case on Linux is part of making the rule the same everywhere, so I should check how help is reached now.

On Linux the text is built by RebuildArgumentText. That would quote a first argument containing blanks, and the text would no longer begin with "--". So a leading "--" argument has to be copied verbatim. If the text begins with "--" but the split comes back empty, as when Windows cannot split, I end with kNotEnoughMemory rather than falling through to the parser. FakePlatform should build its text from command_arguments the same way Linux does. Tests should confirm that a first "--" argument routes to RunCommand, and the round-trip check in CheckRebuilt should skip those cases.